When a configuration is saved to a file, a table with an empty row in the middle loses everything after it. The sensor, I/O and line-protection module writers stop at the first empty row, so later modules and their rules are silently dropped, and interaction records after an empty one are lost too. Empty module rows should be left out and the rows after them kept, each with its rule. Separately, when the save is refused because the reader would reject a value, the message should name the table and row the user edits, not a line in a text they never saw.

Right now `setSensorsConfig`, `setIoModulesConfig` and `setScpModulesConfig` walk the map in key order and `break` on the first record whose `DeviceType` is `DEV_NOT`. That made sense when empty rows could only sit at the end of a table. Once a user can clear a row in the middle, everything after it vanishes from the saved file without warning, and the rules for those modules go with it. The tests that cover this, `writersStopAtFirstEmptyRecord` and `roundTrip`, currently state the truncation as expected behaviour, and `roundTrip` even drops interactions 3 and 4.

The fix for modules is to `continue` past an empty row instead of stopping. Each written element keeps `Addr` as key + 1, so the gap stays in the addresses, and the reader packs the rows on load. I'm choosing not to write the empty row as a placeholder element. An empty module record is not a module, it has no rule, and writing one would give the reader something it would have to treat specially. For interactions the reasoning is different. An empty interaction record is still a record of that table, so `roundTrip` should expect interactions 3 and 4 to survive. The interaction writer is not part of this file, so I still need to look at it and confirm it writes every record rather than stopping at the first empty one. The relay-module writer is next to these and also needs a look. Relay slots are read back in full anyway, with empty slots in their default form.

The second problem shows up once rows can follow an empty one. `writeDocument` rereads its own bytes through `parseConfiguration` so that a value the reader would refuse, such as a `LineAddr` a controller reported, produces an error instead of a file that won't open. That error currently cites a position in the text. For a document being saved, that text was never a file anyone looked at. I'll add a `beingSaved` flag that `parseConfiguration` passes on to `checkValues`, so the message ends with the table row and the value, for example "(строка 3 таблицы модулей ВТ-Л и ВС-Л): «600»". The row has to come from the table position the user edits, that is the `Addr`, not the element's place in the packed output. After an empty row those two numbers differ.

Edge cases: the first row can be the bad one, and a refused value of 0 must still be named. An empty row before the bad one must not shift the row number, so the bad row should be reported as row 4, not row 3. The `MaxSensors`, `MaxIoModules` and `MaxScpModules` bounds still end the loops as before. The rule count still matches the number of sensor entries written even when every `NExc` is 0.

For tests, I'll rename the writer test to `writersSkipEmptyRows`. It should check five `<Sensor ` elements, that `Addr="6"` is present and `Addr="4"` absent, one `RelayModule`, and five `<Rule `. After reading back it should check the packed result: `sensors[3].LineAddr` is 5, `rules[3].MRef` is 4, and the relay fields are intact. `roundTrip` keeps the interaction records after the empty one. A new data-driven `refusedSaveNamesTheTableRow` should cover all three module tables, with rows before the bad one filled and, in one case, row 1 empty. It should assert that `writeAll` returns 7, that `writeDocument` fails, and that `lastError()` ends with the row-naming text.

The existing `saveNamesWhatTheReaderRefuses` test should keep passing, since it only checks that a refused save fails and that a fixed value then saves. Messages for files actually being opened must keep citing text positions. Only the save path sets the flag, so that behaviour shouldn't change.